The recorder settings adapter used by the settings dialog reads and writes TRecorder's raw fields for the settings and the quality and VAS preset lists. The recorder is moving to a narrower public surface so its state can be guarded around jobs. The adapter should go through the recorder's own accessors instead, with no change in behaviour.

Today TRecorderObjectSettings reaches straight into m_recorder.FSettings, *m_recorder.FQualityPresets and *m_recorder.FVasPresets. Store overwrites FSettings and then calls StoreRecorderSettings. Those members are probably becoming non-public as TRecorder gains a protected section and the tests switch to a Fields() helper. If they do, this adapter would stop compiling. TRecorder now offers Settings() in a const and a non-const form, plus QualityPresets() and VasPresets() returning references. So I route through those. Settings() still returns a copy from the adapter. Store assigns through the non-const Settings() reference, then calls StoreRecorderSettings as before.

I choose the accessors over making the adapter a friend, because friendship would keep the coupling to field names that the recorder is trying to hide. Nothing changes in what is read or written. A test should check that Store changes the settings the recorder holds and still triggers StoreRecorderSettings. It should also check that the preset lists come back as the recorder's own lists.